Encrypted dashcam footage is a dead end today. The preview notices that a clip is encrypted and cannot play it, but nothing lets the owner do anything about it. When an event turns out to hold encrypted files, the app should first try a token it already knows. It should also let the user supply the owner's token from the lock shown on the clip. Once keys arrive, both the preview and the library cards should treat those files as ordinary footage. Users also want to save plain copies of an event's encrypted clips to a folder.

MainViewModel builds the features (messages, library, preview, merge, exporter, language) and wires them together in connectFeatures, through connectLibrary, connectMinutePicking and connectExport. The preview already inspects each file's clip kind in the background and can tell an encrypted clip from a playable one. No other feature listens for that, and there is no unlock feature to listen. So I am adding an unlock view model. MainViewModel owns it, builds it from services_ after language_, and exposes it as a constant property so QML can show its prompt.

I keep the features ignorant of each other and do all the wiring in a new connectUnlocking, the same way the other features meet only here. The preview reports locked files once inspection ends, and that triggers a quiet attempt with a known token. The preview's explicit request opens the prompt. The unlocked signal goes to both the preview and the library, so the open event reloads and the cards refresh. The preview already ignores unlocked files that the open event does not hold, so broadcasting the signal is fine. The library still needs its own filesUnlocked handler, and I need to check it.

Saving decrypted copies goes to the exporter, not the unlock model, because the exporter already owns the busy state, progress, cancellation and the output destination. I connect the preview's request to saveDecryptedCopies inside connectExport, so the existing showBusy wiring also covers that work. That method refuses a destination that is not a folder.

Tests should pin four things. A locked-files signal from the preview reaches the quiet unlock. An unlock request opens the prompt. One unlocked emission reaches both the preview and the library. A decrypted-copies request sets the exporter processing and marks the preview and merge editor busy.